Each listed file a run reads and rewrites costs extra system calls. There is a stat of the folder path to trust the kept open folder, and a fresh look at the file just before writing, even when the caller has just looked at the file and the read has just opened it. I want those repeated looks cut where what was already seen answers the question. Safety must hold: a folder renamed or replaced must never be read or written through its old name, and no one's changes may be lost.

Today a WriteSession keeps the last folder open and serves the next file's first step only after one stat of the folder path, compared by device and inode. replaceContent also calls lookAt (a statx) on the name before writing, even though the read just opened that name itself. For readListedFile, the caller has already looked at the file by its full path. If that look found a regular file with a link count of one, and the kept folder holds the same device and inode under that name, still with one link, then the path led to the kept folder at that moment. So I can take the folder over without the stat and confirm it afterwards. I will not trust the session's path string alone. A folder swapped in with a hard link or a copy of the file must fail with CannotOpen and ReplacedBeforeRead, and the test should pin down both swaps. The link count matters because a second link could sit in the new folder.

For the write, when the read opened the name itself (NotFollowed) and found it free of the immutable and append-only flags, its status can stand in for the first look. I will set fileFree to true rather than look again. The check just before the rename still catches anything changed since, including a name swapped for a symlink to a copy, so the ChangedSinceRead test should cover that case with a regular-file read. lookAt's hand-built stat conversion becomes a shared statusOf, and mayChange moves out so the read side can use it. The header comments need updating to match.